When a session file contains a `stop` while the plug-in's "Play Anyway" switch is on, the stop does nothing. The render goes ahead as if the stop were never written. Most presets turn that switch on, so users write stops that silently have no effect and can't tell why the output keeps sounding. Before rendering, the tool should report each such stop on stderr, with the session file and line number. The report should also say what turned Play Anyway on: the default, the state file, `--preset`, `--param`, or a preset selected in the session and when.

Today `Render` builds the catalog, restores any state, queues the `--preset` and `--param` changes as initial host changes, and starts the plugin. Nothing compares the session's `stop` actions with the "Play Anyway" switch. The hard part is that a preset's effect on that switch is not in the catalog. It is whatever the plug-in's processor does when the preset selector moves. The only reliable way to learn it is to ask the plug-in. Asking the instance that is about to render would change its state, and then the render would differ from what the user asked for.

So I want a second instance from the same loaded module. It should restore the same state and be started with a block size of one at the render rate, and I try changes out on it. I considered reading the preset data directly, or moving the selector on the render instance and then putting it back. The first depends on the plug-in's own format. The second risks side effects I can't fully undo. A separate probe avoids both. The host side needs an `OpenBeside` that reuses the factory with an extra reference and does not set the host context again, since the factory keeps the first instance's context. It also needs a `ProcessChanges` that runs one frame with a parameter queue, because presets in this plug-in take effect in `process`, not on the controller.

For each preset I classify what it does to the switch. I force the switch off, select the preset, and read back the plain value. If the switch is now on, the preset turns it on. If not, I force it on and select again. If it stays on, the preset leaves it alone; otherwise it turns it off. The results are cached per preset index. I only probe presets that are actually used: the one `--preset` resolves to, and each `kPreset` action in the session. If the plug-in has no presets, every entry stays at "leaves".

The starting state needs a source label. It comes from the probe's own value right after restore, labelled "by default" or "by the state in" the state file name. If `--preset` resolves cleanly and changes the switch, that overrides the label. Any `--param` that names Play Anyway and resolves cleanly then overrides again, which matches the order the initial changes are applied. A `--param` with no `=` or a bad value is skipped, because the render itself will reject it. I do no work when the catalog has no such parameter or the session has no stop, so ordinary sessions don't pay for a second instance.

Walking the session is pure logic and belongs in the session timeline code. There, `StopsWithoutEffect` takes the initial state, the per-preset effects and the file name, and returns formatted warnings. It tracks the switch through preset and parameter actions in time order and reports each stop while the switch is on. I call it right after the initial changes are built and before `plug.Start`, so warnings appear before any rendering. They are warnings only; the exit code stays unchanged.

The test should write a session with `preset 40` at 0:00, a `stop` at 0:00.02, and an end at 0:00.05. The run should exit 0, and stderr should contain the session path, line 2, "stop has no effect: Play Anyway is Yes (set by preset 40 at 0:00)". That pins the line number, the value text, and where the setting came from. Unit tests of the timeline function could cover the state-file, `--param`, and turning-off cases without loading the plug-in.